Every line of the incidences listing is always bold and 16 points, yet each listing line still carries its own bold flag and size, so it looks as if they could vary. Only the colour should be stored per line. The tests should check that bold and 16 points actually reach the generated document for each incidence line, and that each line has the right colour.

Right now `LineaListado` has `Negrita = true` and `Tamano = 16` as defaults that nothing ever changes. `EscribeListadoIncidencias` copies them into a `TAtributos` for every line. The listing test loops over all lines and checks those two fields, but that only confirms the struct's defaults. It says nothing about the document. The document test looks at a single block, number 6, and checks only that it is red and bold. I'll drop both fields from `LineaListado`, add a comment that all lines are bold and size 16, and have the writer pass `{l.Color, 16, true}` directly. The file-local `kAzul`/`kVerde`/`kRojo` go away in favour of colour names shared across the reports: `ColorTitulo`, `ColorGrupo` and `ColorFalta`. I still need to check where those are defined and that their values match the old ones, because the tests compare against `kVerde` and `kRojo`.

Since the fields no longer exist, the listing test can't check them anymore, so that loop goes. The document test has to cover them instead. The first five blocks are the header: title, two blanks, the column heading and a blank. That makes blocks 5, 6 and 7 the three incidence lines. The expected colours are green, red (the worker-charged one), then green. For each block the test should assert the foreground colour, a weight of at least `QFont::Bold` and a point size of 16. I'll use `EXPECT_GE` rather than `EXPECT_TRUE` so a failure shows the actual weight.